When the serial adapter disappears in the middle of a read, the CLI has to stop immediately. It should exit with code 1 and show the echo-timeout message, and it must not busy-spin on the dead line while it shuts down. The test harness also needs a way to prove the process did not burn CPU during that time.

Right now RunCli spawns rv6200-cli with posix_spawn, waits for it with waitpid, and records only the exit code, stdout and stderr. None of that shows whether the child spent its time asleep on a dead device or spinning. A new test pulls the simulator away after a few requests and checks exit code 1, the "PC has not received an Echo" text, and that no output file was written. To catch spinning it also needs the child's CPU time. I'm switching waitpid to wait4, which fills a rusage for the reaped child. I add ru_utime and ru_stime together into a new cpuSeconds field on CliRun. Doing this is simpler and more exact than sampling clock() or reading /proc from the parent, and wait4 is available wherever posix_spawn is.

The rusage starts zero-initialised and stays zero if wait4 fails, so cpuSeconds defaults to 0. cpuSeconds is filled even when the child does not exit normally, which is harmless. The test runs the CLI on a thread, polls until the simulator has seen three requests (giving up after 30000 one-millisecond sleeps), and stops it. It then asserts cpuSeconds stays under 1.0. The CLI's read loop probably also needs a look so that it notices the vanished line quickly instead of retrying in a tight loop.